A JPEG 2000 codestream can have its picture paid for by packet segments that are long runs of one repeated byte, such as zeros. Today those runs still count as coded bytes. A tiny file can then declare a huge picture: one 100-megapixel page took 249 KB. Such runs code nothing and should pay for no samples. This keeps the decode-cost budget honest against crafted files.

Today TJ2KDeclared::CodedBytes adds, for each packet that gives a code-block passes, its header bytes (with markers) plus its body clamped to the declared segment length. The other file's comment says this budget pays for SamplesPerCodedByte samples. Empty packets and trailing padding already count for nothing, and capping CodedBytes at the packet bytes only bounds it. It does not stop a segment full of zeros from paying. The fix is to record, per tile, the long runs of one repeated byte in its part data as Runs in TJ2KCoding, in codestream order. Each run holds the bytes that repeat the one before them. When a packet's body is counted, I subtract the bytes of those runs that fall inside [body.At, bodyEnd). I use a binary search for the first overlapping run, so a tile walks each run about once rather than scanning the whole list per packet.

I keep the headers fully counted and only trim body bytes. Runs that cross a body boundary must be clipped to it. The doc comments on Runs and CodedBytes need updating too. Whatever fills Runs, and how long a run must be to count, is another part of the code and needs a look. A test should pin a codestream whose segments are zeros and whose paid-for samples drop. Another should check that a run straddling two packet bodies is split between them and not counted twice.